The product catalogue editor has no way to bring in or send out products in bulk, so every item must be typed by hand. It should read a semicolon-separated file with the columns Codigo, Descricao, Unidade, Tipo, Unitario, PerICMS, PerIVA and PrecoFinal. Existing codes are updated and new ones are added, and the user is told how many products were imported, new and updated. The editor should also write the whole catalogue to such a file. A file with faulty lines must import nothing, and every fault must be listed by line and column.

The editor window, frmCatalogo, is already driven in tests through a DesktopRecordingHost that records messages and answers questions. Nothing lets a test choose a file, though. An import or export that opens a real file dialog would block the test run. So before the feature can be tested, the window has to get its file choosers, the import-mode question, the problem listing and printing from something a test can replace. I plan to pass a DeskDialogs object into the frmCatalogo constructor next to the host. That constructor change, and the window wiring for the Importar and Exportar buttons, probably have to be made or checked in the window's own files.

In the test, a small class derived from DeskDialogs answers the choosers from a script. It returns a fixed open path and save path, returns no import mode, refuses to print, and collects the problem details it is asked to show. I considered putting the file paths on the recording host, but that would mix two roles. File choosing is a desktop-dialog concern, and a separate interface keeps it apart from yes/no questions. The fake declines the mode question, yet the import still goes through. So the window probably asks for a mode only in some cases, maybe for larger files. I still need to look at how the window uses importMode.

The test starts from the sample catalogue and writes a file with a header and two product lines into a temporary directory. The first line reuses code 1 with an accented description and a comma decimal, "6,10". The second adds code 50. Together they check that existing rows are updated, new ones inserted, UTF-8 text kept intact and decimal commas parsed. The host must get exactly "2 produtos importados: 1 novo e 1 atualizado." The grid must be reloaded to 17 rows, which is probably the header plus the products. Row 1 must show the new description, so the editor does not keep stale cells.

Export goes to the scripted save path. It must report "16 produtos exportados." and leave a non-empty file, which confirms that the count includes the product just imported.

The last part covers the failure path. I rewrite the same file with one line whose Unidade is "UNIDADE", which should be rejected, probably for length. After Importar, the fake must have received exactly one problem report, and its text must contain "Linha 2, coluna Unidade". The header is line 1, so the numbering counts the header too. The produto table must still hold 16 rows, which shows the faulty line was not imported. I reuse the same QFile object, reopened for writing, and that truncates the old contents, so no data from the earlier file lingers.